The fields of the language text table carry cryptic names such as CaHelp11, CaHelp7, CaTiRem, CaStatBar0 and CaJeChrWrite. These are short, numbered or Czech-derived, and say nothing about what the text is. Code that reads them, the help window tests among it, cannot be followed without looking up the table. The fields should have descriptive names that say what each text is for. The keys in the language files and the way they are read must stay the same, so existing translations keep loading.

Right now every user of the language table refers to texts by their ini-style key names. The help window test checks that selecting "Open" shows Texts().CaHelp11, "Technical parameters" shows CaHelp7, "Program requirements" shows CaHelp8 and clicking "Batch" shows CaHelp2. A reader has to know the numbering to see that these are the right pairings. The same problem shows up in the progress captions (CaReading, CaWriting), the status panel (CaStatBar0, CaLoudness) and the batch messages (CaTiRem, CaJeChrWrite).

I'm renaming the C++ members to descriptive names: OpenHelp, TechnicalHelp, BatchHelp, RequirementsHelp, OpenCaption, TimeRemainingLabel, SavingTitle, WriteProtectedSuffix, and so on. I'm keeping the file keys untouched. The loader tests still feed "CaOpen=" and "CAHELP7 = a = b", and Find("cAoPeN") must still land on the renamed OpenCaption field. So the lookup table has to map each old key string to its new member, probably as a separate name column next to the member pointer. Renaming the keys themselves would break every translation file people already have, so that is out.

This is a wide mechanical rename. Every call site has to move with it: the main window, help window, decode and export progress, batch progress, terminal progress, the save checks and the file dialog filters. The compiler will catch any I miss. For the help window test, the expectations just switch to the new member names; the tree titles and the texts they map to stay the same. The language table tests are the ones that matter. They pin down that lookup by the old key, ignoring case, still resolves to the renamed member, that the defaults are unchanged, and that the section sizes stay as they were.